A few short functions in the client error and status code are still written as one-liners, with the body on the same line as the signature. Other functions in the code base are written out with the body on its own lines. These should be reformatted to match the rest of the project so the style is the same everywhere and future edits produce cleaner reviews.

In this file, StatusVector and RaiseStatusError each put the whole body on the signature line. One returns threadStatus. The other forwards threadStatus to RaiseStatusErrorFrom. Functions right next to them, such as StatusErrorParts and SetStatusErrorParts, already open a brace and put the body on the next line. The mismatch is purely about layout. Probably the formatter configuration now forbids short functions on a single line, because the same kind of one-liners elsewhere (the client-library binding queries, a test helper that chmods a file) are being split the same way. An include-order fix in a test file looks like the same formatter pass.

I only change layout. Each function keeps the same return value and the same call, and signatures and the thread-local status handling stay untouched. No test needs to change, because nothing behaves differently. A clean build and the existing test suite passing are enough to confirm that.